The command-line tool writes the COM range and the command-length limit as bare numbers in several places. The `--port` help and check, the "tries COM1 to COM16" conflict message, the `send` limit of 253 characters, the `ports` file editor's expected text, and the "no serial port has a COM number" problem each state these numbers on their own. If the link layer's COM range or payload size ever changes, the parser and its messages will quietly disagree with what the link layer actually accepts. Every limit and every message should follow the link layer's real values, so users always see the correct bounds.

At present the argument parser hardcodes its bounds. `MaxCommandLength` is an int set to 253, and its comment says a request carries 255 payload bytes, two of them the ID. The `--port` branch calls `number(port.place, 1, 16)`, and its expected text says "from 1 to 16". The EveryPort conflict message names COM1 to COM16, and the `send` expectation says "up to 253 characters". These are copies of facts that belong to the link layer. Nothing ties them together, so the parser, its help text and the link code can drift apart.

I mean to take the COM bounds from `FirstComNumber` and `LastComNumber` in link/com_numbering.h. The length limit will become `Link::MaxPayloadLength - cmd::AddressLength`. That expresses the rule the old comment described: the command text shares one payload with the two-character ID. `AddressLength` goes into the commands header next to `FindAddress`, because that is where the address format lives. The limit becomes a `std::size_t`, which also lets the `word->size() <= MaxCommandLength` check compare like types. For the message text I will add a small `comRange()` helper for the "N to M" phrase. The conflict message needs a "COM" prefix on each end, so I build that one inline.

The same numbers appear outside this file. The ports-file editor's `ComExpected` has to become a built `std::string`, which means checking that nothing takes it as a `const char*`. The run code's "no serial port has a COM number from 1 to 16" goes behind a declared `noNumberedPortText()` so the scan path and any other caller share one wording. `std::to_string` needs `<string>`, which I should confirm is included here or arrives through a header.

Tests should check two things. First, `--port` accepts exactly `FirstComNumber` and `LastComNumber` and rejects one past either end. Second, a `send` TEXT of exactly `MaxCommandLength` characters is taken and one more is refused. I would also compare the rendered messages with the current wording under the current values, so the user-facing text does not change: "up to 253 characters" and "COM1 to COM16" should come out the same, provided `Link::MaxPayloadLength` is 255, which I still need to confirm.